`rivo --status` shows the next periodic check, but it says nothing about a failed review that is waiting to be sent again. A user cannot tell whether a resend is coming, when it will happen, or how many tries have been made so far. The status should also show the next resend with its time and attempt number, or say there is none.

StatusBoard builds a StatusSnapshot from values it holds plus two callbacks: NextCheck reads the check timer, and Source gives the address-source text. The board knows nothing about the retry logic, and both Program and HeadlessProgram own an m_retry object. So I follow the same pattern. I add a third callback that returns an optional pair of time and attempt count, and each owner gives a lambda. The lambda returns nullopt when retryPending() is false and otherwise builds the pair from retryAt() and attempt(). I could give StatusBoard a reference to the retry object, but that would tie the board to that class. A callback keeps it as easy to test as the others. The optional carries the "nothing waits" case without a sentinel time.

The constructor grows a parameter before parent, so every call site has to pass it. formatStatus gets a "次の再送" line. It shows the time and "（n 回目）", or "なし" when nothing waits. The format test should fix the exact text of the line and where it sits, right after "次の確認". It should ideally also cover the "なし" case.